The conversion from rotor speed in rpm to angular velocity in rad/s is written out by hand as 2π·rpm/60 in many places, with the factors in differing orders. One shared definition should be used everywhere, so that each call site reads the same and the physics lives in one place.

Today mStarComputeMStar works out omega as 2.0 * M_PI * rpm / 60.0, with rpm taken from pScanHeaders[i] and 0.0f used when there are no headers. It then squares omega into S.kFactor. The same arithmetic appears, with the factors reordered in all but omega2OfScan1, in omegaRad, omega2, omega2OfScan1, the omegaSquaredFactor copies, assembleBufferMatrices, the CLammIdeal grid refinement and the solvent pressure helper. A few of these also keep the 1e-13 scale next to it. I will route them all through one omegaOfRpm helper in numerics/physical_constants.h and include that header in each file. I leave the squaring and the 1e-13 factors at each call site, because they differ from site to site.

The helper has to keep double precision even when it is given a float rpm, so kFactor stays unchanged. A zero rpm has to give an omega of 0. One caller passes an acceleration rate instead of a speed. The rate conversion is the same, so that use fits too. A test should check that omegaOfRpm(60) equals 2π and that kFactor is the same as it was before.